The main window's "Σε Διάγραμμα Ροής" conversion menu item does nothing useful today. A pupil who has written or pasted a program in the pseudo-language cannot turn it into a flowchart. The wanted behaviour is this. The item opens the program text window with editable text, and the conversions to other languages are out of reach while editing. A program that reads correctly becomes a new unsaved diagram, and one undo takes it back. A program with a mistake changes nothing: the pupil is told the line and the problem, and the window stays open so the text can be fixed.

Right now the main window connects make_diag to NEO, though the item is disabled, so it cannot even start a fresh diagram. The codegen test for the conversion menu even asserts the item is disabled, and the main window menu test does the same. The program text window, algorFrm, only shows generated text read-only. It offers conversions to Basic, Pascal, Python and ΓΛΩΣΣΑ, and nothing goes the other way. The feature depends on a program importer that fills a headless diagram and reports line-numbered errors. I mean to use that importer through ProgramImport::import in the window and in the CLI.

I am not building a separate dialog. I reuse algorFrm, since pupils already know it. I add a "Σε Διάγραμμα Ροής" action to its menu bar, an editing mode that startEditing switches on, and an importer callback the main window supplies. Keeping the import in Main_F, and not inside algorFrm, keeps the dialog free of diagram and file knowledge. The same callback can be set from a22_Click, so a pupil looking at generated text can also edit it and rebuild the diagram. When editing starts, Form_Activate must leave basic, pascal, python and glossa disabled, because converting the old diagram's text while the pupil is writing a new one would mislead.

On import, Main_F builds into a HeadlessDiagram. On failure it shows every error under a heading and returns false, and the window stays open with the current diagram untouched. On success it hands a DiagramSnapshot to m_files->openImported. It then calls m_history->checkpoint so a single undo returns to the empty diagram, and scrolls to the start block. The result must count as unsaved. The menu width grows a little for the extra item. A CLI `import` command gives the same path for scripts.

The test needs to drive a modal dialog, so I use a zero-delay singleShot to reach the active modal algorFrm. It should check that the text is editable and that pascal is disabled. It then enters a program missing ΤΟΤΕ, triggers make_diag, and checks the window is still visible. Next comes a corrected program, and the resulting diagram's pseudo-code is compared line by line. The first question asked must contain "Γραμμή 2: περίμενα ΤΟΤΕ". The test then asserts unsaved changes, and that after undo the diagram has no blocks. The old assertion that make_diag is disabled goes, and the menu test instead checks the item's text.